When a line is posted directly on a sottoconto that also has partitari, such as a customer invoice booked on the customers' sottoconto itself, the totals leave that line out of the sottoconto and its conto. The year-end closing then misses it, and the books no longer add up to the journal. Every line should count once at each level of its key, and the closing should leave every account but the closing one level.

At present, TotalizzaPDC first collects every sottoconto that has a partitario into withPartitari. A line with a partitario adds to the partitario, the sottoconto and the conto. A line with only a sottoconto adds to the sottoconto and conto only if that sottoconto is not in withPartitari. So a line posted on the sottoconto before or beside its partitari reaches no row. The closing reads these totals, so it skips such a line. I could try to redirect those lines to some partitario, but which one is unclear. It is simpler and more correct to drop the set and let every line with a conto add once to each level it names: its partitario if present, its sottoconto if present, and its conto always. Lines with an empty conto add nothing. A sottoconto then holds its own lines plus its partitari's, which matches the journal whatever partitari were created later. I will update the header comment to say this.

The YearEnd test posts a line on 10-1 against 40-1. It checks that Epilogue and Close succeed and that the closing lines include "10-1 0 300 chiusura del conto". After totalizing the year, it checks that every PDC row except conto 92 has equal dare and avere.